The admin tool's backup, restore and verify-backup subcommands report failures through bool returns paired with QString out-parameters for the option parser, the server lookup and the database connection. The rest of the code base is moving to returned result values that carry a structured error. These helpers and their callers should follow that convention. Messages, exit codes and behaviour must stay as they are.

Today RunVerifyBackup declares a local args map and error string, then calls ParseSubcommandOptions with pointers to both. If that fails it prints "verify-backup: " plus the error and returns kAdminUsage. Later it fills a ConnectParams through AdminServer with the same error string before passing it to sqltools::RestoreBackup. ParseSubcommandOptions and AdminServer now return Result values instead, so this caller has to change. I take the parsed map as a Result, fail on !parsed using parsed.error().text, and then bind a const reference to *parsed. That keeps the later args.contains and value calls the same. The server becomes a Result<ConnectParams> that is dereferenced into RestoreBackup. Keeping the reference means the rest of the function needs no edits.

The same pattern applies in RunRestore and RunBackup. RunBackup also uses ConnectAdminDatabase, which now returns a Status. The flags argument ("restore-test") now comes directly after allowed, because the out-parameters drop out of the signature. The message prefixes and kAdminUsage do not change, and AdminServer still prepends "lokal databaseserver: ". Tests should pin that an unknown argument yields exit kAdminUsage with "verify-backup: uventet argument …". A missing --file must still report its own message, and the restore-test flag must still parse as "1".